The test for whether devices are predicted as off reads each device's Jacobian entry through a per-device index table. That forces extra per-device arrays that must be re-derived whenever the bounds change. The Jacobian rows sit at a fixed spacing, so the lane layouts (one, two and four lanes) should be able to load every S-th value directly, with no index table, and the off test should then work per port. The vector part of the "difference at least this big" mask should also test size once, instead of comparing against both signs of the bound.

Today the lane layouts W1, W2 and W4 offer load, store, splat, gather, abs and lanes. Only gather reads values that are not next to each other, and it takes an array of int32 offsets. The off-prediction mask uses it: per device it gathers the Jacobian at DJ[k] and compares it with DO[k]. Those are the devJr and devOff vectors that offBounds derives from jOff and kJac. But the Jacobian rows are kJac apart, so the offsets are just multiples of a constant. The index table costs an extra load per lane and state that has to be kept in sync.

I'll give each layout a load with a fixed stride, templated on an int32_t S. Lane l comes from p[l·S]: W1 returns p[0], W2 {p[0], p[S]}, and W4 adds p[2S] and p[3S]. The stride is a template parameter rather than a runtime argument, so the addresses fold to constant displacements like a plain load. gather stays for callers whose offsets really are irregular, and the comment listing the layouts' operations needs the new operation added. With this, offMask can run over ports, reading JR + kJac·p with stride kJac against jOff directly. devJr and devOff, and the loop in offBounds that fills them, can then go. offBits and the sortDevices comment change meaning from per device to per port. That is the other half of this work and needs its own careful look, especially for several devices on one port.

In atLeastMask the vector body builds hi and lo = −bound and ORs d >= hi with d <= lo. With abs available, |d| >= hi gives the same bits in one compare and drops the lo splat. I checked the edge cases. A NaN difference stays NaN after absBits, so the lane is unset as before. −0.0 against a bound of 0 was set by both old compares and is set by the new one. W1::abs leaves −0.0 as −0.0, which still compares >= 0. A negative bound made the old test always true (d >= bound or d <= −bound covers everything), and |d| >= bound is always true too. A NaN bound fails both ways. The overlapping last vector gets the same rewrite so the two paths agree. The scalar tail also computes a[j] − b[j] and probably tests it two-sidedly or with fabs. I'll check that it matches the same >= boundary.

For tests, I want each width's strided load checked on a known array with a stride above one, so that lane l holds p[l·S] and nothing past p[(n−1)·S] is read. The width-one case should return just p[0]. For atLeastMask, the test should compare the result against a plain scalar reference. It should cover differences exactly at +bound and −bound (set, since the compare is >=), just inside the bound, NaN, and lengths that hit the overlapping tail and the scalar fallback, for both W2 and W4.

Since offMask reads per port after this, its tests should check that a port with a negative jOff never sets its bit, whatever its Jacobian.